An uploader only recognises a late or duplicated GET for the one chunk a peer most recently acknowledged whole. If a stale GET for a chunk finished two uploads back arrives while a third chunk is being sent and acknowledged, it is served as a new request and cuts off the upload the peer is actually receiving. Late copies of GETs for several recently finished chunks should be ignored the same way.

Today doneSendingData records only the last whole-acknowledged chunk, in sending_done_hash with the sending_done flag. late_copy_of_a_finished_get drops a GET only when the upload is active, the hash differs from sending_hash, an ACK arrived within LATE_GET_ACK_WINDOW_S, and the hash equals that single remembered hash. Once a second chunk finishes, the first one's hash is overwritten. A copy of its GET that was delayed longer then falls through to handleGet and restarts the upload, abandoning the chunk the peer is receiving. The fix is to remember the last several chunks a peer acknowledged whole. I'm using a small ring, SENDING_DONE_KEPT entries (4), indexed by a completion count that stops at INT_MAX. I'm keeping the list bounded rather than remembering every finished hash, so the record stays fixed-size. The flag is replaced by the count, so lookups scan min(count, kept) slots.

The other conditions stay as they are. A GET for the running chunk is never treated as late. Once ACKs have been silent for the window, a GET is a genuine new request. A peer whose hash check failed still asks again once nothing is running. Anything else that reads sending_done or sending_done_hash needs a look. The existing test should get a third chunk, hashes 5, 6 and 7. After two uploads are fully acknowledged and 7 is running and acked, a GET for 5 must leave sending_hash at 7 and sending_lastacked at 1. After the ACK time ages past the window, the same GET must be served as new.